A DIB header can claim an enormous number of colours used, and the header reader currently sizes the palette from that number before any table data is read. A tiny malformed bitmap can therefore force a huge allocation. Such headers should cost almost nothing and still be handled exactly as today: clamped for low bit depths, rejected above 256 otherwise.

In ReadHeader the palette is resized to `used` straight from the header, purely as a count for ReadColorTable to read back later, probably through dib.palette.size(). ReadColorTable never needs more than 256 entries. For bitCount of 8 or less it clamps a zero or oversized count to 1 << bitCount. For higher depths it calls r.Fail() when the count exceeds 256. So the full header value is never used, yet it is allocated up front. I will clamp the resize to one more than the maximum, 257, and name the limit so both functions share it. Clamping to exactly 256 would be wrong: a high-depth header claiming 300 entries would then pass instead of failing. With 257, "more than allowed" survives the clamp, zero stays zero, and the low-depth clamp gives the same result.

Tests should cover four cases. A 24-bit header with a huge `used` still fails without a large allocation. An 8-bit header with a huge `used` ends up with 256 entries. `used` of exactly 256 at a high depth is still accepted. A zero count still falls back to the full table size.